Several sources, including a log-opening test, do not match what the project's formatter produces; some lines look too long and wrap awkwardly. Bring them into the formatter's layout so formatting checks stay clean and reviews show only real changes, without changing behaviour.

In the test AStoreThatRefusesStopsTheConversionBeforeAnyQuestion, the call to openLogBytes starts on the same line as the declaration of log. It builds the header and records, then passes the file name, the messages and forms pair, and store. The first line probably runs past the column limit, and the continuation is aligned under the opening parenthesis. The formatter would lay this out differently. I will break after the equals sign and put the call on its own indented line. The call's arguments then wrap, with the braced messages and forms pair and store on a continuation line.

This is purely layout. The arguments, the refusal text "No room for the old file." and the assertions stay exactly as they are, so the test checks the same thing. The fuzz target's ExchangeRules initializer and decodeWaveSound get the same kind of rewrap in this sweep. The wave-file test also needs its formatBody alignment kept at least 1. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes.